Several GoogleTest window tests wait for asynchronous conditions with Qt's retry verify macro, which reports to QtTest instead of GoogleTest, so a condition that never becomes true may not fail the test cleanly. Every wait should fail as a normal GoogleTest assertion, with one shared way to wait.

Right now the description-window tests wait for a closed window's QPointer to go null, or for the opener's output file to appear, with QTRY_VERIFY. The main-window and master-form tests do the same for Terminado(), focus, and the same file check. These tests run under GoogleTest, but QTRY_VERIFY belongs to QtTest. It reports through QtTest's own failure reporting and returns from the function, so a timeout probably does not show up as a GoogleTest failure and the test can look like it passed. The status-window test already avoids this with a local Espera that polls a std::function with QTest::qWait(20) until an elapsed-time limit passes.

I want to move that polling loop into a shared pruebas::EsperaQue in EsperaQt.h instead of copying Espera into each file. Then each wait becomes ASSERT_TRUE on a lambda, so a timeout returns from the enclosing function at that point (for the frmMaestro wait inside intenta, only that lambda call) rather than running later checks on a broken state. The frmEstado calls still need a look, to make sure they keep their explicit time limits and to drop the now-unused local helper. The lambdas capture by reference, which is fine because they run before the scope ends. The useful check is that a condition that never becomes true makes the test fail.